The ergo device reports what the unit delivers (words per frame, sample rate, bytes per sample, bits, min and max value) as six loose values through six reference parameters. Every consumer copies them into its own six fields. I want these to travel as one unit, so the copies cannot drift or be mixed up.

Right now TCOMErgoDeviceV2 keeps six separate members that open() sets to 5, 800, 2, 12, -9.09 and 9.09. getCharacteristics takes six out-parameters. The reader header and the source header each declare matching fields, the test declares matching locals, and all list them in the same order. That positional call is easy to get wrong: two ints or the two doubles can be swapped, and the compiler will not complain. I am grouping the values into a nested struct on the device and passing that instead. That means this header has to include TCOMErgoDeviceV2.h rather than forward-declare the class, because it now holds the nested type by value. I prefer that to adding six separate getters, which would keep the duplication in every caller.

Everything else follows from that. The reader's constructor check on bytesPerSample, the frame buffer size and lastTag in readFrame now read fields of unit_. The source's getters return unit_ fields, and open() fills unit_ in one call. The struct defaults stay at zero, so the values before open() do not change. The test should still pin the exact values after open: 5, 800, 2, 12, -9.09 and 9.09.